When the glyph composer learns a face, it learns glyphs at any font size. Each learned glyph gets drawn side by side at 64 subpixel places, so a large font costs more than it saves. Text far beyond a status figure's size should simply be drawn whole.

Right now learnFace accepts any printable character whose shaped run comes back as a single glyph from the same face, sitting on the baseline. It records that glyph's index and advance, whatever the glyph's size. Each learned glyph is later drawn once at 64 subpixel positions side by side (kSubpixel is 64). That is cheap for small status figures but grows with the ink area, so at something like a 200-pixel font the up-front drawing outweighs any saving. I want a hard cap on glyph ink. When a glyph's bounding rect from the raw face is wider or taller than 64 pixels, it goes unlearned. I cap ink size rather than point size because the memory and work depend on the pixels actually drawn.

Skipping these glyphs should make measure return no value for strings that contain them, the same as it already does for "21°C". The layout then draws those strings normally. The test should pin that down: "42" in DejaVu Sans at 200 must not be measurable, while the existing small-font kerning checks keep passing.